A wall's line can run up to a scan line that crosses an island's ring just beside it, inside the chain gap, with the path then going on round the ring. In that case the chained path ends up with the line and the arc not meeting. The line stops a hair short of where the arc starts. The chain cut starts the arc from wherever the tool is standing, so the arc is put out with its two ends at different radii.

The piece arriving at the arc should end exactly on the arc's start. The exception is a line that would run into the ring if it were moved that way: such a line keeps its own end.

Today `one_chain` runs the walk and accepts ends that lie within the gap of each other. Nothing makes the piece before an arc meet that arc's start exactly. The chain cut then starts each piece from where the tool stands, when that lies within the gap of the piece's start. So an arc entered 0.0077 off its start is cut from a point off its circle, with its two ends at radii that far apart. This happens at a cusp where a ring touches a wall's line and one scan line cuts both a hair apart.

My fix runs after the walk succeeds. For each non-dashed arc preceded by a line or a jump, I move the line's end onto the arc's start when three things hold: the gap is over 1e-5, `joins` accepts it within the gap, and the line is more than four times longer than that gap.

The catch is that the cusp can open either way from the touch. If the touch lies below the scan line, dragging the line's end across the cusp would pull it into the ring's clearance. So I keep the moved line on the side of the circle its old end lay on. If the old end was outside the circle, the nearest point of the new segment to the centre must not come closer than r minus 1e-4. If it was inside, the farther of the two endpoints must not exceed r plus 1e-4. A jump is cut above the stock, so it is moved in every case. I also leave the path's first piece alone when it is a level solid start line and the arc's start sits at another height, so the start line stays level. I do the move with `move_jump(before, at, true)`.

The test needs three cases, with the chain gap at 0.01, a ring of radius 8, and its touch 0.35 above or below the scan line at y 4.65. With the touch above, the line ends exactly on the arc's start. With the touch below and a solid line arriving, the line keeps its end at x exactly 10 and y 4.65. With a jump arriving and the touch below, the jump does meet the arc. In every case the two ends must stay within 0.01 of each other, and the chain keeps all its pieces with no fault.

Separately, seed 9940962 shows the walk taking a return to the far end of a split top line as a new point. That point is within the gap of the start it left from but not of the end it arrived at. So `visited_` should also record the next piece's start. The generated-path harness also needs to keep the chain gap across its reshuffle and to pick pieces away from a touching ring.